Function definitions across the test suite and the bank tool sources open their body with the brace on the same line as the signature. This also applies to slots written inside the test classes. The rest of the code base puts a function's opening brace on a line of its own, so these files stand out and make diffs noisier whenever a formatter is run. Please bring every function definition in these files into that style. Behaviour, test names and test data must stay exactly as they are. This is purely about consistent layout.

Right now every function definition in these files ends its signature line with the opening brace. That covers free helpers in the anonymous namespaces, such as countingClock, levelLines, solutionDigits, givenCells, digitForms, parse, format, transposed, fits, readLines, rawTable, entryKeys and hexByte. It covers out-of-class members such as Puzzle::givenCount and the TestTextTables slots. It also covers the slots defined inline in TestBankData and TestSolver. Class heads, struct heads, namespaces, lambdas and control statements also keep their brace on the same line. So the inconsistency is narrow: only function bodies differ from the wanted style.

What I want is the common "break after function" rule. A function definition gets its brace on the next line, and everything else stays attached. That means "class TestBankData : public QObject {" keeps its brace where it is. The lambda inside countingClock keeps its compact body. The "static const QList<CatalogueRow> rows = [] {" initializer keeps its brace. So does "auto fail = [reason](const QString &why) {" in parseBankLine. Moving those as well would be a different and much noisier style. It would also wrap lambdas passed as arguments in an awkward way. So I deliberately leave them alone, even though treating every brace the same way would look simpler.

A few forms need care. Const member functions like givenCount() const get the brace after the const qualifier. Functions with default arguments, such as countingClock(quint64 start = 1), get it after the closing parenthesis. Long signatures that already fit on one line stay on one line. I'm only adding a line break before the brace, not rewrapping parameters. Inline slot definitions inside a class body count as function definitions too. So the _data slots and their test slots, for example countsRangesAndMeans_data and countsRangesAndMeans, or knownCases_data and knownCases, all change. Where a slot follows another with no blank line between them, as in the solver tests, I keep that spacing as it is. The comments above functions stay directly above the signature.

This touches more than one file. The bank data tests, the solver tests, the text table tests and the bank tool source all carry the old style, and other sources in the project probably do as well, so I'll sweep the rest of the tree for the same pattern. If the project has a formatter configuration, it probably needs a look so the brace-wrapping rule for functions matches. Otherwise the next automatic format would undo this. I won't assume what that configuration currently says.

Nothing semantic may change. No identifiers, string literals, numbers, checks or comment text should be altered. In particular, the expected values in kShapes, the file paths built from VASKELIO_SOURCE_DIR, and the test row names stay as they are. Since the test slot names are unchanged, the QTest output and any filters people run by slot name keep working.

For verification, there's no new behaviour to pin down. The existing suites are the check: the bank data checks, the solver cases and the text table comparisons should all build and pass exactly as before. If there's a formatting check in the build, it's worth running it over these files so the layout is enforced going forward rather than only fixed once.